The libusb build of the radio's USB access library defines its seven entry points without the calling convention its own header declares. On 32-bit Windows a caller using the header's pointer types could unbalance the stack on every call instead of failing to build. Make every entry point match the header's declared convention, so the application's function-pointer types can be checked against the library at compile time. When the application starts and reports on the radio link, it also needs the library to give a short line saying which implementation it is.

Today each of _MPUSBOpen, _MPUSBWrite, _MPUSBRead, _MPUSBReadInt, _MPUSBClose, _MPUSBGetDLLVersion and _MPUSBGetDeviceCount is defined as MPUSB_EXPORT plus a plain return type. The convention is whatever the compiler defaults to. On most targets that makes no difference. On 32-bit Windows, though, the default and the convention the original library uses can differ. A caller that goes through a function pointer of the wrong kind will not fail to link; it will corrupt the stack at runtime. The fix is to put MPUSB_CALL, the header's convention macro, on every definition so that definition and declaration agree exactly. MPUSB_CALL probably expands to nothing off 32-bit Windows, but I still need to confirm that in the header.

I could have left the library alone and cast the looked-up pointers on the RadioLink side to whatever type seemed right. That only hides the mismatch. It is better to have the pointer types in MpusbEntryPoints be exactly decltype of the header's functions. RadioLink.cpp can then static_assert each one with std::is_same_v, so a wrong convention stops the build. That check is only honest if the real implementations, both this libusb one and the simulator, carry the same MPUSB_CALL. So the simulator's definitions need the same annotation. The stub that aborts on any call probably also wants a look, depending on where it is compiled.

_MPUSBReadInt forwards to _MPUSBRead directly. Once both carry the same convention, that call stays correct with no change. The Write path's const_cast for libusb's shared buffer is unaffected. Apart from the convention, the seven bodies are left alone; the remaining edits to them are line rewrapping.

For the start-up report, the library gains one extra export that returns a fixed string describing itself ("the USB radio through libusb"). It returns a string literal, so the pointer stays valid for the library's lifetime and the caller owns nothing. I deliberately give it no MPUSB_CALL. It is not part of the header's fixed seven-call interface, and a plain exported C function with the default convention is simplest for a caller to look up optionally. Whoever looks it up has to use a matching plain pointer type and treat its absence (for example, with the original vendor library) as normal rather than as a failure. The surrounding RadioLink work, which records the load failure, the first missing entry and the errno from each open that fails, is separate and does not depend on this export existing.

What a test should pin down: the static_asserts in RadioLink.cpp already fail the build if any pointer type and header declaration disagree. That fully guards the convention only when the build targets 32-bit Windows, so that configuration should be built. Beyond that, a test loading this library should find the description export, get back a non-null, non-empty string, and still see the seven entry points resolve and behave as before.